The audio layer passes QAudioFormat through its own interfaces: the WAV parser, the sample reader, the metered PCM source and the playback output. Core code and tests are therefore tied to Qt Multimedia types. The wanted outcome is an app-owned PCM format description at these boundaries, so that only the Qt-backed input and output deal with Qt's format type.

Right now MeteredPcmSource takes and stores a QAudioFormat. WavAudio::format() returns one, AudioSamples::firstChannel switches on QAudioFormat::SampleFormat values, and AudioOutput::play is declared with it. So every header pulls in QAudioFormat, and the fake speaker and the WAV tests spell Qt enum names. I want a plain PcmFormat type that mirrors what firstChannel uses: isValid, bytesPerFrame, sampleFormat, and the UInt8/Int16/Int32/Float cases. This header then includes that type instead of QAudioFormat, and the constructor and the m_format member change type. The .cpp only copies the value, so it should need nothing beyond the new signature.

I prefer small conversion helpers over wrapping QAudioFormat. QtAudioOutput converts to Qt before building the QAudioSink. The Qt input keeps its QAudioFormat for QAudioSource and also stores a converted copy for firstChannel. The WAV tests should keep checking the same encoding-to-sample-format table with the new enum. I also want a check that converting to Qt and back keeps the rate, channels and sample format.